The sample-slot GUI tests build the slot with JUCE's default look, so what they test and snapshot differs from the slot as it appears in the plugin editor. That matters more now that the sequencer controls are moving to image buttons and filmstrip knobs. The slot tests should run under the instrument's own look and feel, and the subfolder-menu test should still pass.

Right now SetUp builds a SampleLoaderButton, sizes it, and puts it on the desktop with no look and feel set. So it draws, and opens its popup menus, with JUCE's defaults. The processor already owns the instrument's look and feel through pluginState.lookAndFeel. The simplest fix is to set that on the slot right after creating it. The sequencer panel test does the same on its window. Whatever owns the look and feel, the slot must drop it before either is destroyed. So TearDown clears it with setLookAndFeel (nullptr) after the desktop is reset and before the slot is reset. That avoids leaving a dangling pointer while the processor is torn down last.

One case needs care. MenuLoadsTheChosenFileOfASubfolder uses guitest::PopupMenus::pick to open the "Kicks" submenu through an accessibility press. That press opens a submenu only when the menu is drawn in the framework's own style. So just before that part of the test, I reset the slot's look and feel to nullptr and leave a comment explaining why. The test should still check that the file chosen from the subfolder is the one loaded.